The simulated K817T device always sends perfectly clean learned codes, with exact timings and correct bits. That means there is no way to exercise the new "learn twice and compare" path in the application against the simulator. Two captures of the same key always match exactly, and no capture is ever actually wrong. I want the simulator to produce learned codes that look like real captures: slightly varied timing between presses of the same key, and, when asked, an occasional misread bit. Then the comparison and the "try the key again" prompt can be checked without hardware.

Right now `necBlock` and `rc5Pair` build ideal frames. NEC uses exact multiples of `NecUnit`, RC5 uses 889 µs half-bits, and the command byte always goes out as requested. The simulator calls these once per learn with only an address and a key. So every capture of a key is bit-for-bit identical to every other capture of it. A compare step in the application can never see the "same code, different timing" case or the "actually different code" case.

I'll pass a small `Capture` description into both generators. It carries a jitter seed and a wrong-bit flag. A seed of zero means no jitter, so existing callers keep today's exact output. For the wrong bit, I flip bit 0x04 of the command. In NEC I flip it only in the plain command byte and leave the inverted copy computed from the original. That produces a frame whose check byte no longer matches, which is the realistic symptom of a misread bit. In RC5 there is no inverted copy, so the sent command itself carries the flipped bit, before masking to six bits. Both toggle blocks get the same flipped command.

For jitter, the obvious approach is a random factor per step, but I can't use that. The device stores a limited table of timing pairs; the comment I'll write says 16. Independent noise on every burst and gap would turn a handful of distinct durations into dozens and overflow that table. Instead, each distinct duration gets one factor, cached in a map keyed by the original value. Steps that were equal stay equal, and the number of distinct durations doesn't change. The factor comes from a plain linear congruential step seeded by the caller, so a given seed is reproducible. It stays within ±4% (0.08 × ±0.5). That is large enough to differ between captures and small enough that a decoder should still recognise the protocol.

Edge cases need care. I apply jitter after computing the RC5 repeat gap from the unjittered first-frame duration, so the 113778 µs period is built from ideal timings; the jitter then nudges it slightly. The first and repeat vectors are jittered separately with the same seed. Because the LCG restarts per call, shared durations may not map to the same factor across the two vectors. That seems acceptable for a simulator. The map keys on doubles, which is fine here because equal steps come from identical arithmetic.

Other parts have to change too. The simulator's `sendLearnedCode` needs to build the `Capture`. The seed comes from the capture count plus one, so it is never zero. With the noisy-bad option, every second capture gets the wrong bit. A presses option lets the same key repeat so the learn-twice flow sees matching keys. The command-line parser gains the options, and the application's learn loop compares the two captures. A download byte flip rides along for testing verification.

Tests should pin down four things. Seed zero gives exactly today's frames. A nonzero seed keeps the number of distinct durations unchanged, and each moved duration stays within 4% of its original. The same seed gives identical output twice, and different seeds differ. With the wrong bit set, the NEC command byte differs from the complement of the inverted byte, and the RC5 command decodes with bit 0x04 flipped.